When a client's Range GET gets a 206 in a content coding the proxy decodes for the client, the client receives a part of a different representation than a whole GET would give. A resumed download then joins bytes from both. Such ranges should instead be served from the whole body, decoded and cut.

Today the Range is withheld only when a check wants the body and it fits the buffer. Otherwise the origin's 206 goes out as is. If its coding is one we undo for the client, that part is a slice of the encoded bytes. A whole GET gets the decoded body with a weak ETag, so the two don't line up. I want to ask again without Range and decode and cut the whole body. I should do that only when the whole fits the download buffer, or when no complete length is stated. The complete length comes from the 206's Content-Range, so I need a small parser next to byte_range_answer and if_range_matches. It takes the "bytes" unit case-insensitively, reads the number after the slash with read_number, and returns -1 for "*" or anything unreadable.

The test should pin down several things. It should accept the plain form, the uppercase unit and the unsatisfied "*/7524" form. It should reject "*" as a length, an empty or trailing-garbage number, a leading space, a missing slash and a different unit. It should also reject an overflow past int64 (the 20-digit value), an empty string and a null pointer.